Today, drawing a note, moving it, or clicking a key on the piano keyboard makes no sound. The device plays only the vocal transport. That leaves the user to judge pitches by eye or wait for a render.

Each of those actions should instead sound the pitch briefly through the same output the device plays, mixed with whatever is already playing. The sound should fade within a fraction of a second, at the right frequency, and without a click. The existing note-preview switch should silence it when turned off.

Clicks on the keyboard must also resolve to the key actually drawn under the pointer.

At the moment, openAudio hands the audioSourcePlayer the wavPlayer's transportSource directly. Nothing besides the vocal can reach the device. To hear a pitch, the device needs to pull from a mix that wraps the transport and adds a short tone on top. That mix also gives the metronome somewhere to live, which is why I'd have the output read from `playback` rather than stack a second callback on the device manager. A second callback would also be harder to drive from a test. The mix's own behaviour, meaning its frequency, its decay and the absence of steps between samples, belongs in its own tests.

The wiring goes into addLiveRendering, since the switches are created there. One `hear` lambda checks config.notePreview and then plays the pitch. It is shared by the note box's onPitchTouched and a new keyboard onKeyClicked. The keyboard needs its own mouseDown. The framework's key lookup asks the window peer whether the pointer is over the component, which fails in a headless test and is doubtful anyway. So I'll take the pitch from YtoPitch. A black key only spans blackKeyLengthProportion of the width, so past that the click goes to the neighbouring white key, chosen by which half of the black key's row was hit. The pitch is checked to stay within 0..127.

Here is the end-to-end test I want in SongTest. After prepareToPlay at 441 samples, I pull 0.5 s through `playback` and estimate the frequency from zero crossings over the first 0.125 s. I treat a peak under 0.01 as silence. The steps are:
- Drawing at pitch 69 should give about 440 Hz.
- Selecting the note and pressing the down key should give about 415 Hz, a semitone lower.
- Clicking the row of pitch 64 should give about 330 Hz.
- After turning the preview toggle off with a synchronous notification, drawing and clicking again should give 0, and config.notePreview should read false.

The tolerances are loose because harmonics add crossings. Each pull is long enough for the previous tone to die, so the sounds don't bleed into one another.